Callers need a reliable way to ask whether a piece of text is a valid name, meaning the formula tokenizer would read it as exactly one name and nothing after it. Today any such check can quietly disagree with the tokenizer on odd inputs like empty text, whitespace, non-ASCII bytes or embedded NULs, so names get accepted or rejected inconsistently.

The tokenizer already decides what a name is. `Scan` yields a function, variable or extension-function token followed by an end token. A separate name predicate (`TQuillEvaluator::IsName`) has to give the same answer for any text. If it encodes its own character rules, it can drift from the scanner on digits in the first position, a leading underscore, '.', '$', high bytes such as 0xE4, trailing whitespace or '\r', or an embedded NUL. I don't want to hard-code the expected true/false for each string. The test should derive the expected answer from the tokenizer itself, so the two can never be checked against separate tables.

The test scans each sample. It counts the text as one name only if there are exactly two tokens, the first has one of the three name types, its text equals the whole input, and the second is the end token at position size+1. It then expects the predicate to agree. The samples need awkward cases: the empty string (so reading `tokens[0]` relies on the end token always being present), "e5", "sin", "a\0b" built with the `s` literal so the NUL is kept, and operator or bracket inputs.